Loss proximity is currently computed two different ways. The whole-tile pass uses its own row-at-a-time byte code, which lives privately in the tile pass. The per-pixel entry point used by the tests and the pixel inspector goes through a separate bit-word version. So the tests and the inspector check code that the tile pass never runs, and the two can quietly drift apart. I want one implementation: the per-pixel verdict should come from exactly the functions the tile pass uses. That way a passing test, or an inspector trace, says something true about real output.

Right now the tile-pass file defines `loss_flags_of_row`, `proximity_of_row` and `round_up_to_lanes` locally. The row filter calls them. `loss_flags_of_row` turns each cube row into 0/1 byte flags per year: `loss` for loss at t, `recent` for t or t-1, and `near` for anything in t-3..t. Flags for year t sit at t * stride + 1, so column -1 and the columns past the width read as zero. `proximity_of_row` walks the 3x3 block in scan order for every lane group. It builds the PROX_RECENT mask by letting each deciding pixel overwrite the verdict, and ORs together the "any verdict" mask. Separately, the filter header exposes `loss_year_bits`, `LossBlock`, `gather_loss_block`, `proximity_words` and a `compute_loss_proximity` that takes a block. That is a second, word-parallel formulation of the same rule, and it is what the tests and the inspector call.

The trouble is the duplication. The inspector's `run_chain` comment claims it runs "the very functions the tile pass runs", but for proximity it does not. If someone changes one version, the tests keep passing against the other.

My plan is to move both row functions into the loss proximity source and declare them in the filter header. That header needs `<array>` and `<cstddef>`. The definitions should probably keep `PT_LANE_CLONES`, so the tile pass loses no vectorisation. The width rounding helper also needs a home both files can reach, so it goes into the lanes header as `padded_to_lanes`. The tile filter's `padded_` then uses it. I then drop the bit-word API entirely and give `compute_loss_proximity` a signature of the cube plus (row, col). Internally it builds flags for the up-to-three rows around the pixel with the shared row function. It runs the shared verdict function and reads off the pixel's column.

I could instead keep the bit-word API and add a cross-check test. That still leaves two implementations to maintain, and the inspector would still show the non-production path. Sharing the code is simpler.

The edge cases live in the single-pixel wrapper. Rows above row 0 or below the last row must be supplied as all-zero flag buffers, so they never decide. The flag buffers' padding bytes (column -1 and everything from width up to the padded width plus the extra read slack) must be zeroed. `proximity_of_row` reads at offsets c..c+2 relative to column -1, so the stride has to cover padded width plus two. The tile pass uses `padded_ + 4` for its own buffers, and I'll size the wrapper's buffers with at least that margin. The tail path in `loss_flags_of_row` already copies the last partial lane group through a zero-padded buffer, because the cube row ends there. Years 0 and 1 already substitute empty lanes for the missing earlier data. Output needs year_count × padded width bytes for each of the two masks. The wrapper then maps them to PROX_RECENT, PROX_OLDER or PROX_NONE per year.

The callers have to follow. The two tests and the inspector's `run_chain` pass the cube and coordinates instead of a gathered block. The header comment should describe the rule once and point to the two row functions. In the inspector, the "?" placeholder for an empty series probably has no remaining producer once the chain always fills every stage. I'll check that and simplify `print_table` if so.

For tests, `MatchesThePlainBlockScan` should compare the new wrapper against the plain scan over random cubes. It needs to include edge and corner pixels, where the zero rows and columns matter. The width should not be a multiple of the lane count, so the tail path is covered. `LastBlockPixelWithLossDecides` becomes a small 3×3 tile with 8 years. Recent loss at year 6 in the upper left and older loss at year 4 in the lower right should give 0,0,0,0,1,1,2,2 for the centre. That pins down that the later scan position wins.